Three windows (the edit palette, the sub-picture window and the main form) each carry their own copy of the same small progress-sink subclass. Its only job is to count the message boxes a codec shows, so that the window adds its own failure box only when the codec showed none. Each of these windows also repeats the same Save as naming rule: a chosen name with no extension, and not ending in a full stop, gains ".BMP". The copies can drift apart. The counting and the naming rule should each live in one shared place, and every window should behave exactly as it does today.

Each of these windows has a private CountingSink in its anonymous namespace. The class derives from WindowProgressSink, overrides Notice to bump a notices counter, and forwards to the base. Every load and save path builds one of these, and the save path checks sink.notices == 0 before showing its own failure box. The MN_NEWSAVEClick handlers each build a QFileInfo from the chosen name and, if the suffix is empty and the file name doesn't end in '.', append ".BMP" to path() + '/' + fileName(). The three copies are identical, which is the problem: one fix or tweak would have to be made three times.

The counting belongs in WindowProgressSink itself. Every window already wants it, and a subclass that exists only to count adds nothing. So I give WindowProgressSink a public int notices starting at 0, have its own Notice increment it, and update the header comment to say why it counts. Call sites then construct a plain WindowProgressSink, and the existing sink.notices checks keep working unchanged. I considered moving CountingSink into the shared header as-is. That would keep two nearly identical classes, though, and there is no caller that wants the non-counting sink. The Save as rule becomes a free function, WithSaveExtension, declared next to the sink. The header now needs QString for that, and the function probably needs a definition in the sink's .cpp built on QFileInfo. Any files that included QFileInfo only for this may be able to drop it, but that needs a look.

The edge cases to keep are these: a name ending in '.' must stay as it is, and a name that already has any suffix must stay as it is. The directory part must be rebuilt the same way as before. A test should pin down WithSaveExtension on "foo", "foo.", "foo.png" and a path with a dotted directory but a bare file name. It should also check that notices counts each Notice call.